The module tests for the remote control and the live display run against a test host of their own. It duplicates the shared recording host and takes shortcuts the real session does not. One of them sets the operating state directly instead of deriving it from the instrument's status reply. Because of this, the state-dependent behaviour (when presets are polled, when a start is refused, when "GMV" is sent) is never checked through the real status decoding. I want these tests, and the fuzzer that drives the same cores, to use the shared recording host and feed state in as the instrument reports it.

Today the remote control tests build their fixture on TModuleTestHost from moduletesthost.h. They put the host into operating state 4 with SetOperatingState(4) and read back the traffic through Commands(), a list of command strings. Everything else they touch stays the same: the Sent list with its Sender and Tag fields, Online, Settings(), Answers and Questions. That special host is a second fake next to the recording host the other tests use. Its SetOperatingState skips the step that matters in the real program, where the state comes from decoding the instrument's "TIS" status line. A test can pass while the status parsing that feeds the state check is broken.

So I am moving the fixtures onto the recording host from modulerecordinghost.h and reaching the state by decoding a status reply. The fixture calls DecodeStatus with "TIS;0001:00:00;4;0;". The data-driven start-refusal test builds the same line with the state put into the third field through arg(state). I am assuming that field is the operating state, since it replaces the value that SetOperatingState took. I still need to check this against the decoder before I rely on it. I am keeping the leading time field and the trailing zero as fixed filler. The recording host names its command list SentCommands(), so every Commands() call becomes that. The expected lists stay as they are: "GSQ;1" through "GSQ;10", "SAS;5", "GMP", "SAH", "SAM;8", "SAO;417;382". The tag and sender checks stay too. The point is that swapping the host changes no behaviour.

I could instead keep the old host and have its SetOperatingState call the decoder internally. That would still leave two fakes to maintain that drift apart. It would also hide the status text the tests actually depend on. Writing the TIS line in the fixture makes the input visible, and it matches how the headless test feeds the cores from a real session.

Other files have to move along with this one. The live display test gets the same substitutions, including a Polls() helper that counts "GMV" in SentCommands(). The fuzzer switches hosts as well. It makes the host static because building the settings catalogue on every input would dominate the run time, and it clears Sent and Messages before each input. The risk there is state carrying over between inputs: the decoded operating state, Online and written settings such as Control/LastPreset all persist in a static host. I need to check whether any of that can make a crash depend on the order of inputs. I may need to reset more than the two lists. The old header probably has other includers, so I need to look for any before removing it. The headless test also drops its hand-written quiet session view for the shared recording view and keeps only a small status view for the remote control. Its status assertions move to that object.

The recording host must also offer everything these fixtures use. That includes settings read back by key, answers queued for questions and recorded question texts, the Online flag, and sent entries with sender and tag. I should confirm this before building. Otherwise the fixtures will fail to compile for a missing member rather than fail an assertion.

As for tests, the existing cases become the check that the change preserves behaviour. The start-refusal rows now pin that a decoded state, not an injected one, decides whether "SAS" goes out. The live display rows pin the same for polling. If a row changes outcome after the swap, that points at a difference between decoded and injected state, and I should look into it rather than adjust the expectation.